The set-up dialogs each keep their own private copy of the same small helper. It looks up a numbered language string and falls back to the English literal when no translation exists. It appears in the exercise set-up parent form, its controller, the file chooser and the rhythm options page, and possibly elsewhere. The copies are identical today, but any fix to the fallback rule has to be made in every file, and they can drift apart. I want one shared lookup that all set-up windows use. Captions must keep exactly the same text, and the fallback behaviour must not change.

Today each of these translation units defines its own Text(int number, const char* english) in an anonymous namespace. It calls LanguageText(number), and if the result is empty it returns QString::fromUtf8(english). The parent form uses it for the window title, menu titles, action captions and the OK and Cancel buttons. The controller uses it in ItemCaptions and UpdateControls. The file chooser uses it for tooltips, header labels and field labels. The rhythm options page uses it for group box titles and labels. Every copy I can find has the same body.

Nothing is broken today, but the duplication is the problem. Each file repeats the fallback rule, and a change to it means editing four or more places. Some of these files also pull in the shared set-up windows header for other helpers. Putting the lookup there is the natural spot, so that this file, the controller, the chooser and the rhythm page all call one function, which I'll name TutorText. I need to check whether that header already exposes something like it or whether I add it there. The definition has to keep the exact semantics: look up the number, and fall back to the UTF-8 English literal only when the lookup comes back empty.

I thought about hoisting the helper into the language texts module, since it only wraps LanguageText. But the English fallback is a UI policy of the set-up windows, and the set-up windows header is already the shared home for tutor-facing helpers such as TutorExerciseName. Keeping the name distinct from a bare Text also avoids collisions in files that might still carry a local Text during the transition. A macro or a local using-alias would only hide the duplication instead of removing it.

The edits are mechanical. I rename each call site from Text to TutorText, delete the local definitions, and add the include wherever it is missing. This file and the rhythm page need the include. The controller and the chooser probably get the declaration through an existing include, and I still need to confirm that. Callers that append to the result, such as Print followed by "..." or the labels with a trailing colon, keep working because the return type stays QString. Literal captions that never went through the helper stay as they are, including the Guitar action, "Select all users" and the empty caption of Action_showUserListResults. I should grep the whole project for any remaining anonymous-namespace Text helpers so the cleanup is complete. I also need to make sure no file ends up with both a local Text and the shared one in a way that causes ambiguity.

Edge cases are few. A number with no translation must still show the English string. A translation that exists must win over the English literal. An empty English argument must give an empty caption, as it does now. Because the strings are UTF-8 literals, the fromUtf8 conversion has to stay and must not become a Latin-1 conversion.

For testing, I would call the shared helper with a number that has a loaded translation and assert that it returns the translated text. I would call it with an unknown number and assert that it returns the English literal. I would also construct the parent form with no language loaded and check that the window title reads "Exercise Set-up" and the buttons read "OK" and "Cancel". That confirms the move did not change the visible captions.